When the write head loops, the keep filter restarts every time the written index wraps from one end of the loop to the other. Each pass then gets a discontinuity at the seam. Once the write path has gone all the way round the loop, the filter should run on across the seam, so looping playback writes continuously.

Today the transport restarts the keep filter whenever the written index is not lastWrittenIndex plus the write direction. In a loop, the wrap from the region's last frame back to its first, or the reverse when going backwards, always counts as a jump, so the filter is reset on every pass. I want the seam treated as continuous, but only when the region is a loop, the step lands exactly on the opposite end of the region, and the path has already covered at least a whole region length of writes. The length condition keeps a short fresh path that happens to hit the seam from looking continuous. I'll put this check in a helper, continuesWritePath, and keep a count, pathWrites, that is zeroed on each restart and bumped on every write.

The reference WriteModel in the test has to follow the same rule, or the transport will stop matching it however frames are grouped. Tests should cover several things. Writes that cross the seam after a full lap keep the filter's state. A seam crossing before a full lap still resets it. Reverse direction works the same way. A region that is not a loop always resets.